Preprocessing repeats the same macro rescan work over and over: identical replacement text gets rescanned from scratch every time it appears, which makes macro-heavy inputs slow. Identical rescans should be reused whenever that cannot change the output, so inputs expand faster with unchanged results.

Right now every call to rescan() on a macro's replacement text does the full work, including nested parses counted in m_NestedParses and charged against m_Expansion. The same text recurs a lot, so I want to remember settled rescans keyed by the text. Each entry stores the result and what the rescan cost, in parses and bytes, so that a reused result can still be charged to the budget as if it had run. Reuse cannot be unconditional. While an object-like macro is being expanded, its record id is set to 1, which blocks re-expanding it, so the same text can give another result. I therefore count busy object-like macros in m_BusyObjectMacros, incremented and decremented around the rescan in expandIdentifier. I only cache results taken when that count is zero and the rescan settled without a nested parse.

Any define or undef must clear m_SettledRescans, and that still has to be wired in. I also split out rescanPasses() as the loop that runs once the first pass does not settle. Tests should check that output is unchanged for self-referencing macros and after redefinition, and that budget limits still trip when results are reused.